The accounting dialog packs its action codes into Xt client data with a file-local helper, and AccountingCB unpacks them with an inline double cast. Other dialogs probably need the same round trip, and a private copy in each file lets packing and unpacking drift apart. The accounting dialog should use a single shared way to turn an action into callback client data and back. Its behaviour does not change: the menu entries, Reset and Close still dispatch to the same actions.

Right now the accounting file defines a local action() that casts an AccountingAction to intptr_t and then reinterpret_casts that to XtPointer. menu_entry and the Reset and Close buttons in AccountingDialogLayout all pass that result as client data to XtAddCallback with AccountingCB. At the other end, AccountingCB recovers the code with static_cast<int>(reinterpret_cast<intptr_t>(client)) and switches on it. The encode and decode are written separately, so nothing ties them together. A second dialog needing the same trick would most likely copy both halves.

I plan to drop the local action() and use a shared pair: action_data(a) to pack and action_code(client) to unpack. Both will live in a common header that this file already includes or will include. That header still needs checking. So does whether action_data accepts an AccountingAction directly or needs an overload or template. The cast goes through intptr_t because XtPointer is pointer-sized and the enum is not. The shared helpers have to keep that width step, or 64-bit builds may warn or narrow badly. I'm keeping the same shape, casts hidden behind two named functions, instead of passing pointers to static enum objects. That way the callback signatures and the switch labels stay as they are.

Every registration site in this file has to switch over: the menu entries and both buttons. Any call to action() elsewhere in the file must go too, or the build will break. A test should confirm that each AccountingAction survives the round trip through action_data and action_code. It should also confirm that Save, Reset and Close still hit their own branches. AccountingCB should still return early while action_running is set.